The reply handler only lets insults queue up for a fixed ten seconds' worth of what the server's command limit allows. After that, the oldest waiting insults are dropped in favour of new ones. Other time limits in the bot, such as the reconnect delay and the library's timeouts, are being made configurable, but this backlog length is still hard-wired. Operators should be able to choose how long insults may wait for their turn. Ten seconds stays the default, so current behaviour does not change unless someone asks for it.

Right now `heckle` works out how many waiting lines to keep as `limit->commands * BACKLOG_MILLISECONDS / limit->milliseconds`. That is integer arithmetic on a file-level constant of 10'000 ms, clamped below at one with `std::max`, and the result goes to `server.drop_waiting`. The constant is the only thing stopping the backlog from being tuned. The bot already carries a limits object, so the handler should take its backlog in seconds, next to the other timing settings.

I'll add a `double backlog_seconds` constructor parameter after `breaker`, with a default of 10, so existing callers and tests keep today's behaviour. It gets stored in `backlog_seconds_`. `Bot::session` will pass `limits_.backlog_seconds`. Because the value is a double, I'll do the keep computation in double: commands times seconds times 1000, divided by milliseconds. A fractional setting such as 2.5 then works, and there is no integer truncation partway through. The cast back to `std::size_t` needs care. A huge configured value, or a tiny window, could give a double beyond what `size_t` holds, and that conversion is undefined. So I'll clamp `keep` between 1.0 and a large ceiling of 1e15 before casting. The floor of one still guarantees that the newest insult is never dropped. The header's class comment should say the ten seconds is a default and document the new parameter.

Tests should pin down three things. The default still keeps the same number of lines as before for a given limit. A non-default backlog scales the kept count accordingly. A backlog of zero, or very small, still keeps at least one line. An enormous backlog should simply drop nothing, rather than misbehave in the cast.